When an update has nowhere to keep its record of progress, it is refused, but it is unclear why. Users should see that no usable directory was found and, for each candidate such as TEMP, the reason it was passed over. The tests that cause this refusal also leave changed environment variables behind for later tests.

The CLI test makes the record unkeepable by pointing TEMP at a plain file. Afterwards it resets TEMP to env.temp instead of to its earlier value, and it expects the message "cannot be kept in <path>: ". The record is probably now allowed to fall back to private directories under XDG_RUNTIME_DIR or HOME, which the marker test already covers. If so, spoiling TEMP alone might no longer force a refusal. The refusal message should then say that no directory was found and why each candidate was rejected, for example "TEMP is not used for state files: <path>: not a directory". The marker test saves HOME by hand and unsets XDG_RUNTIME_DIR at the end, whatever its value was before, so that variable is not put back.

I will share one scoped helper between both tests. It points TEMP, XDG_RUNTIME_DIR and HOME at the non-directory and restores their earlier values, including unset ones, when it is destroyed. In the CLI test I will run RunDuxk inside a block so that the environment is restored before the assertions and the trace check. That means DuxkResult has to be default-constructible, which I still need to confirm. The test should pin exit code 1, the new message with the path and "not a directory", and that nothing reaches the port.